The drawing sources are formatted inconsistently. Some short functions such as Driver, Current, GetAlpha, GetBlend, GetLineWidth and GetRotation sit on a single line, while their neighbours use a body on its own line. Trailing comments in structs and declarations drift out of alignment, and some wrapped signatures and calls break earlier than the line limit requires. The layout should be uniform so the code reads consistently and later changes produce clean, focused diffs. Behaviour must stay exactly as it is.

In this file several trivial accessors are written on one line, among them T2DGraphics::Driver, T2DGraphics::Current, GetAlpha, GetBlend, GetLineWidth and GetRotation. Other functions nearby, such as SetAlpha and SetBlend, put their body on separate lines. The sibling sources have the same mix: ResolveFlags, ImageWidth, AutoMidHandle, ClampByte, Cls and Flip are one-liners. Their trailing comments also fall out of column when one declaration in a group is longer than the rest, as in the context_type and collision members and the T2DDriver virtuals. The cause is a formatter configuration that allows short functions on one line. It is probably a clang-format setting for short functions, which is worth confirming in the project's style file.

I'll stop allowing short functions on a single line and reformat the whole drawing layer in one pass, instead of hand-editing only the functions I happen to touch. Fixing them piecemeal would keep the inconsistency alive and would scatter whitespace noise across later functional changes. The same pass realigns trailing comments within each group, rejoins wrapped lines that now fit, such as TFreeTypeFont::Load, and rewraps others, such as TGL2DDriver::CreateGraphics. Every edit apart from the ResetDrawing comment is whitespace or line breaking only. Bodies, signatures and return expressions stay as they are.

One sibling header edit is not pure formatting. The comment on ResetDrawing now also says it forgets the back end's GL state cache, and that textures still queued for deletion are dropped. That documents behaviour I should check against the implementation rather than assume. Apart from that, the only check is that everything builds and the existing tests pass unchanged, since no logic moves. Running the formatter a second time should produce no changes, which confirms the configuration and the tree agree.